The setup dialog's list of system data sources to adapt can offer ones that lead back to this same driver, either through an installed driver entry that points at our library or through a Driver value that is our library's path. Adapting such a source would make the driver call itself. Those sources should never be offered or preselected.

The adapted-DSN list in SetupModel keeps system DSNs, drops user-only ones and sorts case-insensitively, so "alpha" comes before "Beta" and becomes the default adaptedDsn. As far as I can tell, nothing checks where a DSN's driver resolves, so one that routes back to us would be listed, and a name sorting early would even be preselected. A DSN can reach us two ways. Its Driver value can name a driver section whose Driver key is our library, or it can be the library path itself. So the filter has to look up the named driver's path in odbcinst.ini as well as compare a raw path, and both comparisons should use resolved paths rather than raw strings.

The test extends the existing case. It registers a system driver "This" whose Driver is the running executable, read through /proc/self/exe since in the test that is "self". It then adds "aaOwn" using that driver and "aaPath" using the path directly. The "aa" prefixes sort before "alpha", so if either slipped through it would change both the list and the first value shown. The expected list stays {"alpha", "Beta"} with "alpha" selected.